Saving the launcher settings writes the account ID, password and IPv6 flag as separate profile writes. A crash or a full disk between them can leave an ID paired with another account's password, and failures go unreported. The account's keys should be saved together, all or nothing, and a failed save should be reported.

Today WritePrivateProfileStringW loads the file, edits one key or section, rewrites the file and returns only a bool. SaveSettings calls it through CIniFile::WriteIniKey three times for the Client section and once for PROXY, and ignores every result. Each call is a separate rewrite, so the ID, Pwd and IPv6 keys can change separately.

I want a call that takes a list of key/value pairs for one section, where a null value removes the key. It should apply each change in order under the same rules as the single-key writer and write the file once. I'll move the splicing into a helper, EditedContent, that returns the new bytes instead of writing them, and move the name checks into AcceptableRequest. The batch call then checks every entry first and returns 87 before writing anything if one entry is refused. It chains the edits, creates a missing file only when something is set, and returns 13 for an odd-sized UTF-16 file, or otherwise the failing read or write code. CIniFile gets WriteIniKeys, and SaveSettings raises a file error for a nonzero result. The test should cover all three encodings, key trimming, a refused entry leaving the file untouched, and removals on a missing file creating nothing.